The Headphones tab only offers the built-in responses. Users want to pick their own response file, such as a HeSuVi WAV or a SOFA file. A file that cannot be used should be refused with its reason, and the user should be able to go back to the built-in responses. The dialog's tests must be able to drive all of this through the fake host.

The settings host interface is gaining three pure virtuals: one writes the live record's filter file, one checks a path the way the next stream would read it and returns the problem text, and one reports what the last stream's preparation found. The test file's FakeHost derives from SettingsHost, so it has to override all three or it no longer compiles. The setter should write into the fake's live record through sn::SetFilterFile, the same call the real host makes on its own record. Tests can then read live.HeadphonesFilterFile directly, and Cancel and Apply behave as they do for other settings.

For the checker, I record every path asked about in filterChecks and return a settable filterProblem. A test can then confirm that a cancelled pick never calls the checker. It can also confirm that a refused file shows its message and leaves the record and Apply untouched. FilterFile returns a settable fileState, so the timer's status line in headphone mode can be driven later.